When a child's check state changes but an OnChecking handler vetoes the tri-state parent following it, the child's new state is stored yet no OnChecked event fires for it. The application then misses a real change and shows a stale view. Every node whose stored check state changed should be announced, even when its parent refuses to follow.

In ChangeCheckState, after node->CheckState is set, result becomes true. Then, when tracking applies and the parent is a tri-state box, result is overwritten with the return value of UpdateParentCheckState. A veto from the parent's OnChecking makes that false. ApplyCheckState only calls DoChecked when the result is true, so the child's change goes unannounced. I will keep result true once the node's own state is stored, and ignore the return value of the parent update. The parent keeps its own announcement path. I considered having ApplyCheckState announce whenever the state compared different, but the flag is already meant to say "this node changed", so fixing the overwrite is the smaller change. While I'm here, InitNode on the parent becomes Initialized(parent).

The test that expected a veto to silence the child needs rewriting. Checking Kids[0] with the parent vetoed should leave the child checked and the parent unchecked, with Checked holding exactly Kids[0]. Setting the same state again must not add a second entry.